Project headers are included by bare file name, so every source depends on a flat include path covering every directory. Names are ambiguous, and you cannot tell whether a header belongs to the wizard app, the toolkit, the converter or test support. Includes should name each header's owning directory relative to the source root.

Today this wizard host source pulls in its own header and its neighbours with quotes and bare names, such as "qt_wizard_host.h", "error_handler.h" and "tk_exception.h". That only resolves because the build adds every relevant directory to the include path. Mixing toolkit headers (error_handler, tk_exception) with veltwiz headers (wizard_shell, qt_wizard_sheet) this way hides where each one lives, and any two headers with the same name would collide. I qualify each include from the project root: apps/veltwiz/ for the wizard files and toolkit/ for the error and exception headers. Then I re-sort the block alphabetically by full path, which moves the toolkit entries below the veltwiz ones. The system and Qt includes stay as they are.

The same rewrite has to reach every other translation unit that includes these headers. That covers the other veltwiz sources, the converter and dumpreader code, and the tests that use tests/support, tests/wizard and tests/apps helpers. The build probably needs the source root on the include path. Whether the old per-directory include paths can be dropped still needs a look. The real check is that everything compiles, since behaviour does not change.